Packing a file that goes through the spilled path into an AES-encrypted archive fails with the "file changed" refusal even though the file was not touched. Such archives should build normally, while a file that really changes during packing is still refused.

In write_spilled I stream the file through write_entry while accumulating a CRC-32, then compare it against e.crc to catch a file that changed after it was first read. The comment I want next to the fix says an AES entry's header carries 0 for the CRC. That means e.crc is probably zeroed somewhere during write_entry for AES entries, which I still need to confirm. If so, the comparison afterwards sees 0 and refuses every AES spilled file.

The least invasive fix is to remember the CRC in a local before write_entry runs, and to compare against that local afterwards. I could instead stop write_entry from altering e, or keep the real CRC in a separate field. But the header really does need 0 for AES, and keeping the value locally leaves the header logic as it is. Non-AES entries should be unaffected, because their expected value is just e.crc captured a moment earlier.

A test should pack a spilled file with AES and check that it succeeds. It should also alter a spilled file between the scan and the write, with and without AES, and check that the refusal still fires.